When a stop is asked for (SIGTERM or Ctrl+C) while a request to the Agrian service is in flight, the program keeps waiting on the service until the transfer ends or its time-outs run out. A slow or hanging service therefore makes shutdown drag on. A stop should end the wait promptly, within about a second. The aborted request should then fail with a clear message saying it was stopped by a signal, not a generic transfer error.

AgrianRequest::get sets up a curl easy handle with body and header callbacks, an error buffer and CURLOPT_NOSIGNAL. It then blocks in curl_easy_perform. With NOSIGNAL set and no progress hook, nothing inside that call looks at whether a stop was requested, so a SIGTERM or Ctrl+C only takes effect after curl returns on its own. The project already records a pending stop in StopRequest::signal(), probably set from the signal handler, so the missing piece is a way for curl to look at it while it waits.

Curl's transfer-info callback is the natural hook. With CURLOPT_NOPROGRESS set to 0, curl calls it regularly even when no data moves, about once a second. Returning nonzero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I prefer this to shortening the time-outs, which would hurt slow but healthy answers. It also beats trying to interrupt curl from the signal handler, which NOSIGNAL and async-signal rules rule out. The callback needs no user data and only reads the stop flag.

After perform, the tooLarge check keeps its place first. I then map CURLE_ABORTED_BY_CALLBACK, when a stop is actually pending, to a SourceError reading "stopped by signal", ahead of the generic rc != CURLE_OK branch. Checking the flag as well as the code keeps other abort causes reported as before. A test should set the stop flag during a request to a server that never answers, and check that get throws the stop message within about a second. It should also check that a normal request still succeeds with the hook in place.